Three source files each define their own private busy-cursor helper. Two take a Dialogs reference, and one takes a possibly-null Dialogs pointer. I want one shared helper in the core namespace that all three use, so the behaviour stays the same and only one copy needs maintaining.

Right now, the library panes file and the playlist panes file each hold an identical RAII class in an anonymous namespace. It calls BeginBusy in the constructor and EndBusy in the destructor, and it stores a core::Dialogs reference. The tag-mapping code holds a third copy that stores a pointer and skips both calls when the pointer is null. The class is the same idea written out three times in two shapes. I'll put one BusyCursor next to Dialogs in jk::core. It stores a pointer and checks it for null, which is the more general form. A second constructor takes a reference and delegates to the pointer one, so callers that hold a reference keep working unchanged.

Copying stays deleted so EndBusy can't run twice. Every call site becomes core::BusyCursor, and the local definitions go away. A test should check three things: a reference-built object calls BeginBusy once and EndBusy once, a null pointer calls neither, and nested scopes still pair the calls correctly.